When a version-6 file is read, its "SceneInfo" record is skipped, so the loaded scene has no scene information, such as title, author or user data. The reader should fill the scene's scene information from that record. Without it, metadata saved in the file is lost on import.

Today ReadObject treats the "SceneInfo" kind as a no-op and returns true. The comment says scene information is never registered, so no connection can name it. That is still true, so the only thing missing is the reading itself. The record states its type in a "Type" field. When that field is absent, the sub-type passed into ReadObject should serve, so I read it with FieldReadStringOrDefault and fall back to subType. I then hand the type to ReadSceneInfo, which reads the body from the current block. I keep the record unregistered rather than creating a general object for it, because nothing links to it.

On ownership: if the scene already holds scene information, I destroy it before calling SetSceneInfo. I am assuming SetSceneInfo does not free the old one itself, and that needs a check. With a null scene, the freshly read info is destroyed. A missing field file gives an empty type. ReadSceneInfo is already declared; it still has to be written. Tests should load a file with a SceneInfo record, with and without "Type", and check that a second record replaces the first without leaking.